Removing a creature from an encounter moves the last creature into the freed row. That move is written out inline in Encounter::remove, next to unrelated plural and log-wording helpers. Reactions already handles follow-up effects such as hit-point checks and initiative copying, so the move should live there as one reusable step that carries a row's whole state to another row. The log wording for "N PNG" and "N gruppi" should become shared helpers.

Today, when Encounter::remove deletes a row that is not the last, it copies the last row's state into the freed row itself. It sets the entry from tables(), sets the announced flag from progress().rows, copies conditions through conditions::ofRow, and compares PF and Iniz before copying the text columns. The comment there explains the order: every field arrives before hit points are checked, so no message ever shows half a row. Reactions already owns checkHitPoints and copyInitiative, so I am adding Reactions::moveCreature(from, to) with the same order. It takes the entry, announced state and conditions first. It records whether PF and Iniz differ before overwriting them. Then it copies columns firstText through lastText. Only then does it call checkHitPoints if PF changed, and copyInitiative across the destination group from rowsOfGroup if Iniz changed.

Encounter::remove then calls the new function. Its local plural and named helpers move into logLines as rows(count, only) and groups(count). A test should check three things: that a moved creature keeps its conditions and announced state, that a PF message fires only when the hit points differ and shows the complete row, and that a differing initiative spreads to the new row's group.